In the people registration window, opening a record makes the whole window get wider, because the person code label appears only then and needs room it did not have before. The window should keep the same width whether or not a record is open.

Today lblCodigoPessoa is visible only while a record is open. When it is hidden, the layout gives it no space. When a record opens, the label appears with its text, the layout needs more width, and the window widens. The fix is to reserve the label's room from the start. I set retainSizeWhenHidden on its size policy so the layout keeps its slot while it is hidden. I also give it a minimum width that fits the widest code expected, measured with fontMetrics on TextoCodigoPessoa(99999), plus twice the margin and a couple of pixels. Without that minimum, the reserved slot would only be as wide as whatever text the label held at startup.

I do this in montarAbas, alongside the other setup of the form's widgets. I would rather not fix the window's width, because the general growth code still needs the window to grow when its content truly needs more room. That growth code now repeats its passes until nothing changes, for at most five passes, so the label's minimum width carries through the panels that hold it. A test should open a record and check that the window's width stays the same. Codes with more than five digits could still widen the label.